The Excel import and export only know two scoring runs. A workbook from an event that ran three or four runs, with "Lauf 3" and "Lauf 4" columns after run 2's penalty, is read as if those columns weren't there, so the extra times are lost. The export likewise writes only the fixed two-run layout. On top of that, the protocol export has no place for the team ranking. I want import and export to carry as many runs as a class's page shows, titles included, and the team ranking to appear on a sheet of its own.

Today the importer fetches a block `kColumnCount` columns wide from its first column and maps sheet column i straight to page column i. Time formatting applies to ColTR, ColRun1, ColRun2 and ColTotal. The exporter loops `c` from 0 to `kColumnCount` over `page.row(i)` and sizes the written range and the bold title row to that width. Both sides assume the page's column order and the sheet's column order are the same thing. With runs 3 and 4 kept in page columns beyond `kColumnCount`, but written in the sheet between run 2's penalty and the total, that assumption breaks.

My fix is to take the column order from `pageColumns(runs)`, which the results model now supplies. That function lists the sheet order by page column index. On import, sheet offset i lands in page column `columns.at(i)`, inside a row built `kAllColumnCount` wide. On export I walk the same list and read `page.cell(i, c)`. `isTimeColumn` should keep ColTR and ColTotal and otherwise ask `scoringRunOfTimeColumn(column) > 0`, so run 3 and run 4 times are formatted like the rest. I also considered growing `kColumnCount` or hardcoding extra indices. Sharing `pageColumns` is better because the text protocol reader uses the same mapping, so a workbook and a protocol file agree.

To know how many runs a block has, I read its title row. If the title in the tenth sheet cell of the block (offset 9) isn't `defaultColumnTitle(ColRun3)`, the block has two runs. Otherwise, offset 11 matching "Lauf 4" means four runs, and anything else means three. The text reader's `runsOfTitles` does the same check. There is one catch. The importer first fetches only `kColumnCount` columns, and offset 9 lies within that width while offset 11 does not. So when the first read finds more than two runs, I fetch the range again out to `firstColumn + kAllColumnCount` and detect the run count again in `fillPage`. A wide read on every block would touch empty cells for nothing.

On export, the page's title cells for the further runs may be blank. If I wrote them blank, the importer could not find the runs again. So for row 0 and `c >= kColumnCount` I fall back to `defaultColumnTitle(c)`. The range end and the bold title range use the actual column count. Pages with two shown runs produce exactly the old layout.

The team ranking arrives as a new `teamRows` parameter of `ExportExcelProtocol`. Callers need updating, and the callers, or whatever builds the rows, still need a look. The sheet is found by the name "Mannschaften", compared case-insensitively, so exporting again into a club's workbook reuses its sheet; if there is none, one is added. I pad rows to the widest one, write them from A1, autofit the columns and bold the first row. The sheet is written only when there is more than a header row, meaning `size() > 1`.

Tests should pin several things. A three-run and a four-run page should export with "Lauf 3"/"StS" titles in the right sheet columns and import back unchanged, including time formatting of run 3 and 4 cells. A two-run workbook should import exactly as before. A blank run-3 title should still be written out as its default. The team sheet should be created once and reused on a second export, and it should not be written when only a header row is passed.